The KV615 link gets its language and the logger's kind from the shared PubShareInfo state, and it exposes raw public fields such as DevConnected and EarlyAnswer. The tests then write PubShareInfo->DeviceKind by hand to set up a case, and assign the view's link pointer directly. The link should be told its language when it is built and should report the kind the logger announced itself. Its connection and answer state should be read through accessors. That way tests and dialogs follow the logger rather than shared globals they have to keep in step.

Today this serial-port test builds TKV615Link with only the view, then sets m_view.link by hand. It checks PubShareInfo->DeviceKind after connecting. It also deliberately scrambles DeviceKind to (kind + 1) % 3 before a download, to show that the download picks up the logger's kind again. The removal test and the split-answer test read m_link->DevConnected as a plain field. All of this couples the test to global state the link writes as a side effect, and it lets anything outside the link change the connected flag.

The link's interface is changing, so this test has to follow. The constructor takes the language code explicitly, which here is PubShareInfo->LangCode, so the test still runs in the shared language. The view is bound with attach() instead of a pointer assignment. DevConnected becomes DevConnected(). The kind check becomes QCOMPARE against m_link->LoggerKind(). The DeviceKind scrambling goes away, because once the link keeps the kind itself there is no global left to corrupt. I could keep writing DeviceKind, but it would then test nothing about the link.

The other test rigs move in the same way: a fixed 1033 language, SetEarlyAnswer/EarlyAnswer(), ClearReplyWait() in place of setting ReplyDone, and the set-up dialog built with the link and a language. What this test still has to pin down is that the kind reported after connecting matches the simulator's kind, and that the download finishes. After a CmdFail or a port removal, DevConnected() has to read false. After a retried split answer it has to read true, with exactly one 0x11 request logged and no updateActions call.